The program's own preferences file can only be read today, so zoom levels and menu toggles are lost on restart. The program should save its preferences too, with the same care the settings file gets: a crash or full disk mid-save must never leave a truncated file behind.

Right now TSettingsFile::WriteReplacing has the whole write-then-rename sequence inline. It removes a leftover temp file in the data folder, creates the temp file, writes the bytes, flushes, closes, and then replaces Name with it. On any failure it removes the temp file and throws EInOutError. The preferences file needs exactly this sequence, so I would rather not copy it. I'm moving it into a free function next to TFileLayer that takes the layer, target, temp name and bytes and returns the error code, and I'm adding a matching bounded read helper alongside it. The settings file keeps its CheckWritable pre-check and still throws EInOutError(Code, Name). The preferences save from TForm3 only logs the code.

The extracted helper has to keep every detail the inline code has. It must remove a stale temp before Create and map a null handle to IoCode::InvalidHandle. It has to stop at the first nonzero code, drop the handle before Replace, and remove the temp on any failure. Tests on a fake layer should check three things. A failing Write, Flush, Close or Replace should leave the original Name untouched with no temp left over. A stale temp should be cleared first. A success should leave exactly the new bytes under Name.